Finding the characters a theme's meaning vector lies nearest (for 边塞: 烽 碛 戍 塞 羌 笳 …) is done privately inside the verse search class. Other code that wants a theme's words cannot reach it. The lookup should live with the rest of the meaning code as something any caller can use with an index, a meaning and a count, returning at most that many characters, nearest first. It should also give nothing for an all-zero meaning rather than an arbitrary set of characters, while search keeps its theme words as now.

Today, when a theme is set, `Search` calls its private `ThemeWords()`. That function walks every GB2312 code from lead 0xB0 to 0xF7 and trail 0xA1 to 0xFE. It skips codes whose `VectorOf` is empty and scores the rest with `Dot` against `ask_.theme`. It then partial-sorts the top 24 and appends them to `themeCodes_`, after the theme's own primary forms. None of that depends on the search itself. It needs only the index and a `Meaning`, so it belongs beside `ThemeMeaning`, `Dot` and `Cosine`. I'm moving the scan into a free function declared next to them. It takes the index, the meaning and a count, and returns the codes nearest first, at most `count`.

In `Search`, the private method goes away. The themed branch of the constructor pushes the returned codes onto `themeCodes_`. The 24 moves to a file-level constant next to `kThemedWider` and `kPlanSeeds`, so the tuning numbers sit together. The meaning source file needs `<algorithm>`, `<utility>` and `<vector>` for `partial_sort`, `pair` and the result.

One edge case changes. With an all-zero meaning every score is 0, and the old code still pushed 24 characters picked by whatever order `partial_sort` left. The free function returns empty when `Dot(m, m) <= 0`, which any reusable caller would want. For search this matters only if `themed_` can be true while the theme meaning is zero. That is probably possible when none of the theme's characters have vectors, and it still needs a look. Tests should pin down four things: a known theme returns nearest-first results capped at `count`, a count above the number of indexed characters returns them all, a zero meaning returns nothing, and `themeCodes_` for a normal theme matches what it was before.